When a save replaces a file that has a second name (a hard link), the new text is written over the target in place. Ordinary signals already wait until the new bytes are whole, but a SIGKILL or a power cut partway through leaves the target part old and part new, and the old text is then gone. That is real data loss. After such a kill, either the target should hold the old or the new text whole, or the old text should survive whole in NAME.qv-backup beside it. No backup should be left after a clean save.

Today `copyOverTarget` preallocates space and copies the temporary's bytes over the target with `pread`/`pwrite` in 1 MiB chunks. It then truncates to the new size and calls `fsync`, all under `CleanupSignalsHeld`. Holding signals covers SIGTERM and the like. Nothing covers SIGKILL or lost power, and the comment there admits the target can end part old, part new. At that point no copy of the old text exists anywhere, because this path is taken precisely so that both names keep sharing the file. Rename-over is not an option.

The fix I want is to make a full copy of the target's old text before the first byte is overwritten, and drop it once the new text is whole and synced. I'll move the copy loop into a `copyWhole(from, to)` helper that returns false instead of throwing, so it can serve three uses: making the backup, writing the new text, and restoring the old text on failure. It `fstat`s the source for the size and ends with `ftruncate` and `fsync`. That way the backup is on disk before the overwrite starts. A small `Backup` class owns the descriptors and the name. It reads the target through a fresh `O_RDONLY` descriptor of its own, because the descriptor we write through may not be readable.

Where the backup goes needs care. Beside the target as `NAME.qv-backup` is where a user would look, so I try that first, with `O_CREAT|O_EXCL` and mode 0600. If that name is taken I try `-2` and upward, up to `-99`, and I never reuse an existing file. If the folder won't take a new name at all, for example because it isn't writable, I fall back to `QDir::tempPath()` with the same base name. `remove` later needs a folder descriptor in both cases, so I `dup` the target's folder or keep the temp folder open. If no backup can be made, the save fails before touching the target. I would rather refuse than overwrite without a copy.

On a failed overwrite I restore the old text from the backup. I delete the backup only if the restore succeeds, so a half-restored target still has its old text on disk. On success the backup is unlinked after `copyWhole` returns. Since `copyWhole` has already synced the target, the new text is durable before the old copy disappears.

While in `commit` I also want to tighten the case of a brand-new file written through a nameless temporary. That is the case where `m_temporaryName` is empty and `m_targetExists` is false. I can `linkat` `/proc/self/fd/N` to the final name with `AT_SYMLINK_FOLLOW`, which names the file in one step, then close the temporary and return. If that fails, because another program made the name meanwhile or the folder refuses it, I fall through to the existing path. That needs `finalName`/`baseName` computed earlier in `commit`, so I move them up. The renaming path below still uses them. Whether `/proc` is always mounted where this runs probably doesn't matter, since failure just takes the old route.

The test `signalDuringInPlaceOverwrite` should become data-driven over SIGTERM and SIGKILL. With SIGTERM the target must still be exactly old or exactly new. With SIGKILL a mixed target is allowed only if `target.qv-backup` holds the old bytes exactly. In every case the second name must match the target. The backup file must exist exactly when SIGKILL left a mix, so a clean outcome leaves no stray backup.